The test mode scene currently ends by itself after one extra step, returning to the system flow without any input. It should behave like an arcade test menu and stay active until the operator picks EXIT (reset). The game system tests need to reflect this.

Today the test-mode scene in the system flow finishes on its own. In AttractLoopCoinStartGameAndTestModeToQuit, after the Test button brings up "testmode", two plain Step() calls go by before quit is requested, so the scene clearly leaves without any operator action. Real test menus stay up until the operator chooses EXIT, so the scene itself probably needs to stop requesting its successor on its own and wait for the menu's EXIT (RESET) choice. That change lives in the scene, which I still need to look at.

In the tests I'd rather not drive menu navigation with scripted key presses. I act for the menu directly: check that GetCurrentSceneName() is still "testmode" after a step, then call GetCurrentScene()->RequestSuccessor("") the way EXIT would. Then the next step should still request quit with the 0x08000000 event, and the step after that should end the program. ScriptedCabinet does the same when it sees "testmode", or its run would hang in the menu.